Sending a large text payload from the plug-in to the web view is slow. Messages of tens of megabytes take too long to frame as JSON and deliver over the event stream. Large messages should arrive much faster, because editors that push big documents to the UI lag today.

Right now frameStart takes the payload so it can reserve space up front. When the payload is a string, it converts it with payload.toString() and calls getNumBytesAsUTF8() only to size the buffer. That is an extra conversion and a UTF-8 length scan on every large message. The estimate also ignores escaping, so the string can still grow later. I am moving sizing into the JSON string writer, appendUtf8String. It will count the exact escaped width of each byte from a table, then resize once, with 64 spare bytes for what usually follows, and write through a pointer. When nothing needs escaping it can do a plain memcpy.

With that in place, frameStart no longer needs the payload at all. Both makeEventFrame and makeCompletionFrame drop that argument. The completion frame still appends its promiseId and result the same way. A test should pin down byte-exact framing for large and small payloads. It should also cover escaped control characters, quotes and backslashes in the payload, and the exact-width case.